The meter's link parameters are hard-coded as private constants at the top of the widget source. These are the USB vendor and product IDs of the CH9329 and CP2110 bridges, the 9600 baud UART rate, and a single 100 ms timeout used for both reads and writes. They should live in one shared place that other code can reuse. Read and write timeouts should be kept as separate values so either can be tuned on its own.

Right now `Widget::initObj` configures the `DeviceSelector` from constants in an anonymous namespace. These are `kCh9329Vid`/`kCh9329Pid` (0x1A86/0xE429), `kCp2110Vid`/`kCp2110Pid` (0x10C4/0xEA80), `kBaudrate` 9600 and `kLinkTimeoutMs` 100. That one timeout goes to both `setReadTimeout` and `setWriteTimeout`. Because the values are private to this file, nothing else can reuse them, and read and write cannot differ without adding another constant here.

I will move them into a `LinkSettings` structure declared outside this file, probably in a shared header that the widget source includes. Its defaults will be the same IDs, the same baud rate and 100 ms for both `readTimeout` and `writeTimeout`, so behaviour stays the same. In `initObj` I build a default `const LinkSettings link` and pass its fields to the selector setters in the same order as now. The old constants are removed so there is only one copy of these values. I prefer a plain struct with default member values over keeping more file-scope constants, because a struct can later be filled from configuration or passed around as a whole. The field types have to match what the setters expect, which was ushort for the IDs and uint for the baud rate and timeout, so there are no narrowing surprises. A test should check that a default-constructed `LinkSettings` holds exactly those IDs, 9600 baud and 100 ms read and write timeouts.